The test helpers can only run the checker as the current user. That means we cannot test how it behaves when files or folders are unreadable to the person running it, because root ignores permissions. Tests also need a way to build the expected quoted path text and the banner text on their own. We want both so these cases can be covered and checked exactly.

Today RunLint forks, wires stdout and stderr to pipes, points stdin at /dev/null, changes to workingDir, and then execs SKERRY_LINT_BINARY. The child keeps the parent's identity. When the suite runs as root, permission-denied paths are never hit. To reach them, the child has to drop to an unprivileged user and group before exec. I'll move the body into an internal Run that takes an optional user/group pair. RunLint passes none, and a new RunLintAs passes the pair. In the child, setgroups(0, nullptr) clears supplementary groups, then setgid, then setuid, in that order. That order matters: once setuid drops root, changing groups fails. Any failure exits 126 so tests can tell it apart from 127, the existing code for a failed chdir or exec. I add sys/types.h to the header for uid_t and gid_t.

Separately, RunHeader hardcodes the banner. Tests for runs that stop before the BUILD line need only the two banner lines, so I split those out and have RunHeader build on them. A QuotedPath helper wraps text in double quotes and puts an ampersand before every quote or ampersand, matching how the search and progress lines print paths. Tests should pin down that the ampersand itself gets escaped, and that runs under a dropped identity report unreadable entries.